The import benchmark's raw baseline for the preview no longer matches what the preview does. The preview now reads the work database as it stood when it began, holding other programs' commits off until its last row. The raw walk, however, still gives each look-up a read transaction of its own, and a second raw run with one transaction is timed only as a side figure. The baseline should be the cheapest sound raw way, one read transaction per file from first read to last, so that the ratio compares like with like. The benchmark also leaves about 50 MB of setup files behind after every run, and these should be cleaned up.

RawPreview takes a flag, oneReadTransaction. With the flag false, each look-up on the work file runs in autocommit, so every step takes and drops the shared lock and checks the file again. The header says this mirrors the engine, which held no lock until its first write. With the flag true, a BEGIN and COMMIT wrap the work connection's look-ups. The Preview benchmark times the false form against ImportDb and then runs the true form once per iteration as a part named "one read transaction". main prints that part as a second line with ours divided by it. Write calls RawPreview(raw, true) only to fill the selected rows. The source connection is never put in a transaction in either form.

The engine's behaviour has changed. Connection gains BeginRead and EndRead. A deferred read transaction starts when no write part is open and ends at the outermost guard. The preview test now expects another program's UPDATE to get SQLITE_BUSY while the preview is partway through and to succeed once it finishes. So ImportDb's preview holds one read transaction across its walk. The per-look-up raw form is therefore no longer what the engine does. Keeping it as the main baseline would flatter the ratio, because the raw side would pay a cost the engine no longer pays.

I am dropping the flag rather than flipping the default. With the engine reading in one transaction, a one-transaction raw walk is the fair and cheapest sound comparison, since the preview writes nothing. The per-look-up variant has no reader left, and the side measurement duplicates the main one. So RawPreview loses its parameter. It opens a read transaction on the source as well as the work, because the source walk is a long run of reads too and a raw program would hold it steady. The COMMITs go in reverse order: work first, then source. The messages name them as the end of each file's read, since nothing is committed. The extra call in Preview goes, as do AddPart and the printout that used PartMs. Write's setup call becomes plain RawPreview(raw), and it was already using the one-transaction form.

The header comment has to say this too. Its long explanation about the engine taking no lock until its first write, and about the comparison against one transaction, turns into one sentence: each file is read in one read transaction from its first read to its last.

Separately, Data() returns a setup that is never destroyed, so its directory, probably a temporary directory object, never removes its roughly 50 MB of files. I am adding an explicit Data().dir.remove() just before main returns, after the workspace rollback and ResetGlobals. That way nothing still has the files open. The comment will say why the removal is explicit.

For checking, the existing guard still applies: both the preview and the raw walk must select all 100000 rows, or the run is skipped with an error. It is also worth confirming that the source BEGIN does not clash with whatever OpenRawDatabase's flags set up, such as read-only mode. A BEGIN on a read-only handle should be fine. The ratio printout stays the same apart from the lost second line. The behaviour itself is pinned by the engine-side tests. One checks that the preview compares against the work database as it stood at the start. The others check that a read transaction holds off other commits, nests correctly, and leaves the open write part alone.